Some phones store a long, linked (multi-part) text message as a single entry holding the whole text, rather than one entry per part. When we place messages against such a phone's listing today, these messages always end up as unplaced, because we only look for them part by part. Placement should work for both kinds of phone. A linked message should be placed when its whole text appears once as a single entry, or, failing that, when every one of its parts is found. Otherwise users of such phones lose every long message.

Right now `PlaceMessages` builds one `Part` per entry in a message's `partTexts`, each with its own part date and text, and records those indices in `partsOf`. After matching against the listing, a chosen message counts as found only if every one of its parts has a location (`placeOf` is at least zero) and that folder/location pair is claimed exactly once. A phone that keeps a linked message as a single entry never shows the individual part texts, so at least one part stays without a location and the message lands in `placement.unplaced`.

I'll add one more candidate for each message that has more than one part: a `Part` built from the message's full `text` and overall `date`, with its index kept in a new `wholeOf` vector that defaults to `static_cast<std::size_t>(-1)`. Since that text is longer than any single part, `longest` has to be updated from it as well. Messages with a single part get no extra candidate, because their one part already is the whole message. I'm adding a candidate instead of changing how parts are matched because the existing matching loop can then treat the whole text exactly like any other part.

When resolving a chosen message, I'll pull the current check into an `alone` lambda and prefer the whole candidate if it is placed and unique. Otherwise I fall back to requiring `std::all_of` over the parts. Only the indices that were actually accepted feed `byFolder`, so one linked message yields either a single location or one location per part, never a mix. If neither test passes, including the case where `partsOf[i]` is empty, the message stays unplaced, as it does today. The `entryOf` assignment in the matching loop goes away. Its declaration and any remaining readers probably need to go too, and that still needs a look.

Tests should cover four cases. First, a two-part message listed as one entry with the full text is placed at exactly that location. Second, the same message listed as separate part entries is still placed at every part location. Third, if the whole-text entry is claimed twice, placement falls back to the parts. Fourth, a single-part message behaves as before.